The dialog benchmarks have two gaps. The million-leaf open benchmark builds its dialog inside the timed loop body, so tearing the dialog down after each round is counted as part of "opening" it. Its temporary folders are also only removed if the function reaches its last line. Nothing yet measures the cost of a single in-place edit in a tree that large. An edit re-checks the offsets of its data block and refreshes the pictures, which is the interaction users notice most on big configurations. I want open timings that exclude teardown, reliable cleanup of the temporary folders, and a benchmark for one edit in the million-leaf tree.

Right now `BM_DialogOpenMillion` sets up two temp folders, one for the million-leaf file and one for an empty file, calls `WriteBigConfigFile` on each, and deletes both with `remove_all` at the very end. The empty dialog is opened once in a scope so its heap footprint becomes the baseline. In the loop, a `const TOpenDialog` is declared as a local. Timing is paused only for the heap reading and then resumed. The local goes out of scope at the end of the iteration, after `ResumeTiming`, so its destructor is timed. Tearing down a model with a million leaves, its working copy and its view is probably not cheap, so the "open" number absorbs a cost that has nothing to do with opening.

To fix that, the dialog has to outlive the timed part and die inside the paused window. Holding it in a `std::optional<TOpenDialog>` that is declared before the loop, calling `emplace` on it in the timed region and `reset` on it after `PauseTiming`, does exactly that. I still read `HeapInUse()` before the reset, so `bytes` keeps measuring what the open dialog holds. Extra braces would also help here, because `PauseTiming` can sit inside a scope that ends before `ResumeTiming`.

The folder handling is about to be needed twice, since the new edit benchmark also needs the million-leaf file. So I'm moving it into a small RAII class. Its constructor creates a directory named after the leaf count and writes `libs7drv.CFG` into it, and its destructor removes the directory. Putting the leaf count in the name keeps the million and zero folders distinct. Removal then also happens when the function leaves early, which the trailing `remove_all` did not guarantee. The comment stops calling the baseline "empty" and says it is a file without leaves, which is what a zero-leaf write produces.

For the edit benchmark I open the dialog once, outside the loop. I take `ChannelTree()` from it and walk the model's `Children` from `kNoNode` along the texts SPS, DB, 128 and 2000 to reach one offset leaf. That path has to exist in the generated file, because `find_if` is dereferenced without a check. If the generator ever changes that layout, this breaks, so I need to confirm the generator really produces that path. Each iteration calls `TreeView1Edited` on that node's index. The text alternates between "5000", which should be invalid, and "2000", which restores the original value. That way, every edit really changes the value and forces a re-check of its block. With four iterations the run ends on a valid value. The text is a mutable `std::string`, probably because the edit handler takes it by non-const reference. I also need `<algorithm>` for `find_if` and `<optional>`.

What the measurements should pin down: open time without destruction, heap held above the leafless file, and the per-edit cost in the full tree, which covers re-validating one data block plus refreshing the pictures. If an edit re-validated the whole tree instead of one block, this benchmark would make that visible.